The whole-client test suites (the main whole-client test, the waits test and the double-click test) each set up the scratch program folder and tear down the run in their own way. They repeat the same base settings, the same default-gateway route fix-up and the same kill/stop/wait cleanup, and the comments explaining why are scattered across them. That makes it easy for the suites to drift apart. I want one shared description of how a whole-client test prepares its folder and ends its run. Each test should state only the settings it adds on top.

Today TestWholeClient::init prepares the folder with the "zavix" name. It turns off minimizeOnClose2, turns on useOpenVPNInsteadOpenSSL, sets VpnDropProtection, disableDNSOnPhysicalNIC and detailedDebug, and then rewrites the WinSim state so the default gateway is ZAVIX_SERVICE_GATEWAY from the service. cleanup kills the client if there is one, stops the service, and counts the run clean only if the client is absent or waitForNoProcesses(10000) succeeds. TestWholeClientWaits and TestDoubleClick do the same thing with different extra settings. The double-click test even says "as in the whole-client test", which tells me the sharing is only by copy.

I'll put both halves next to ClientWindow, since every caller already has one. The folder helper takes the ProgramFolder, the LocalService and a list of key/value pairs. It sets the two base settings, applies the extras, and does the route fix-up. It returns false, with the error filled in, when prepare fails. The end-of-run helper keeps the null-client case and the 10 s wait exactly as they are now. The long explanatory comments move onto the declarations. I considered a fixture base class, but the suites differ in their own members and in steps like resumeAll before teardown, so plain free functions fit better.

Extras are applied after the base settings, so a test could override them, although no caller does that today. clientwindow.cpp needs the winsim header, and the header needs QList and QPair. Separately, runProgram and namespaceNetwork leave a test file's anonymous namespace and move into the shared helper source, with comments on why link names only and no fe80:/ff00:: routes. Their header declarations still need a look. Behaviour should stay the same: the existing suites passing unchanged is what pins it down.